Two readers of view-direction files both check the direction count against the 2000-direction limit, then read zenith/azimuth pairs, check they are finite and convert them to radians. They each hold their own copy of this, which can drift apart. One shared reader should handle both, so they accept and reject files the same way.

Today read_view_records in the reflectance code reads nn and stops with "name: nn view directions, the loop takes 0 to max_directions" when nn is below 0 or above viewfactors::max_directions. It then reads nn rows, checks zenith and azimuth with inrange::finite, and stores math::rad of each at index d. The other read_view_directions, which takes a sharedef, repeats the same check and the same loop almost line for line. I'll move the check and the loop into one reflectance function, read_view_directions, that takes the open reader, the file name for messages, nn, and the two vectors. I'll declare it in the header so the other reader can call it. The range check has to live inside the shared function so that no caller can skip it.

The cost is that the sharedef reader sizes its vectors before it calls in. So it has to clamp nn to 0 through max_directions before assign, or a bad count would allocate a huge vector or a negative size before the stop fires. It also needs the reflectance_inputs include. Tests should pin down that counts of -1 and 2001 stop with the same message from both readers, that 0 and 2000 are accepted, that a non-finite angle stops, and that angles end up in radians at [1..nn].